The resume fuzzer only ever resumes a saved game into a fresh game record. In real use, a saved game is often resumed over the game-over screen of a game that has ended, and the record still holds the old game's level, offset and set size. That path is never exercised today. I want the fuzzer to cover it too, so that a stale record left behind by an ended game cannot break the game's invariants after a resume.

Today `Resume` clears `Game`, `CurrentLevel` and `CellFlags`, calls `ResetGameForPlayWindow`, and then hands the slot to the play window. Every resume therefore starts from a blank record. Cleaning up after a finished game is different: it leaves `MapSetName`, `Level`, `LevelOffset`, `LevelCount` and an `gsGameOver` state behind, and those are what the resume must overwrite. I'll add a flag to `Resume`. When it is set, after the reset I plant a game that ended on "Cavewright" at level 7, with offset 6, two levels and state `gsGameOver`. The caller sets the flag for every other slot (i % 2 == 1), so of the first three resumed, the second runs over an ended game. I could have added a separate fuzz target instead, but that would duplicate the frame loop for no gain. The header comment also needs to mention the new case.

This relies on the invariant check no longer rejecting the stale level number while the iris closes. It should now apply only from `gsLoading`, level states and `gsPaused`. It also relies on `StartSavedGame` refusing unplayable slots. A test should check that the first resumed frames pass `CheckFrame`, and that the fresh slot's values replace the planted ones once loading begins.